The sort benchmark always times columns 0, 4 and 1 in one run. That makes it awkward to profile the sort of a single column. It should take the columns to sort from its command line, and still use 0, 4 and 1 when none are given.

Today main builds 100,000 mixed rows once. It then loops over a fixed list {0, 4, 1}, building a fresh TableModel for each column and timing its sort. Under a profiler the samples from all three columns land in one trace, so nothing can be attributed to the column being tuned. I keep 0, 4 and 1 as a QList and replace it with the arguments when argc is above 1. Each argument goes through QByteArray::toInt. That way one column, or any chosen set, runs per invocation.

A bad argument becomes 0 because toInt fails quietly. That is acceptable for a bench tool, but an out-of-range column probably needs a look at how TableModel handles it. The loop uses std::as_const so the list is not detached. The usage line at the top documents the default. Nothing in the tests depends on this tool.